Two print-error tests in the viewer's print job suite give results that depend on the machine they run on. The "no printer installed" test only holds where no printers are configured. The "unknown queue" test names a queue that never existed, skips when native printing is unavailable, and only checks that the printer check throws. It never looks at what the user is told, and never confirms that no job reaches the print system. Both cases should be pinned the same way on every machine, including the exact message the user sees.

Today NoPrinterIsReportedNotSilentlyDropped builds a PDF-format QPrinter with an empty output file name. It expects PrintAllSheets to fail and to record "No hay ninguna impresora instalada." That message is right only when the print system has no queues. On a developer machine with printers, the test checks the wrong thing. AnUnknownQueueIsReported sets a made-up name, "cola-que-no-existe", on a native printer and skips if the format is no longer native. I suspect Qt may refuse or rewrite a name it cannot find. In that case the test either skips or never exercises the path it is named for. It also stops at CheckPrinter throwing EVXException and asserts nothing about the report or the document.

To make the empty case independent of the host, I point this process's print system at a socket where no scheduler listens, for the length of the test. A scoped guard, ScopedCupsServer, does this and restores the previous setting on exit. How it redirects the client (environment or the CUPS client call) still needs a look, so that it also affects Qt's print support. I also assert that the format really is PDF before printing.

For the unknown-queue case I want the realistic sequence: the user picks a queue while it exists, and it disappears before the job. The existing private cupsd fixture in another test file already starts a scheduler in a temporary root on its own socket. I move it into a shared header, viewer/PrivateCups.h, so both suites use it. It gets an Unavailable() check so machines without cupsd skip cleanly, and AddQueue/RemoveQueue helpers. I add two queues, "otra-cola" as default and "cola-retirada". With the other queue still present, the system is not empty, so the message cannot collapse into "no printer installed". I select "cola-retirada" and assert that both the native format and the name stuck. Only then do I remove the queue. Asserting here rather than skipping matters: with a real scheduler, a silent fallback means a bug in the test setup, not a platform limitation.

After removal I keep the CheckPrinter expectation. I also require PrintAllSheets to return false and exactly one recorded entry. Its text must be "Problemas con la impresora seleccionada\n\nLa impresora \"cola-retirada\" no está disponible." That pins both the heading and the queue name in the user-visible text.

Finally, nothing should reach the scheduler. Since the private scheduler's spool is fresh, the first job would leave spool/c00001. I check that this file does not exist, which proves the failure is caught before submission rather than after a job is queued. The other suite's tests must keep working with the moved fixture, which I will confirm.